Manufacturer, product and serial strings with characters outside plain ASCII come out garbled in the USB string descriptors the host reads. Each byte of the text is widened on its own, so a multi-byte character becomes several wrong characters. Hosts should see the identity text exactly as configured, so that device names and serials display and match correctly.

Right now `usb_string_descriptor` builds the manufacturer, product and serial descriptors on every request through `utf16_string`. That helper caps the text at `k_string_chars_max` (126) characters, because `bLength` is one byte. It writes a two-byte header, then copies each byte of the `std::string` into the low byte of a UTF-16 unit and leaves the high byte zero. That is only correct for ASCII. Any UTF-8 text is split into its individual bytes. The cap also counts bytes, not characters, so it can cut a multi-byte sequence in half. I don't want to teach this file a UTF-8 decoder and surrogate handling just for descriptor requests. Instead the identity should already carry the finished descriptor bytes, encoded once when the identity is built. The three cases then just return `identity.manufacturer`, `identity.product` and `identity.serial` directly. With that, `utf16_string` and the length constant are no longer used here.

This means `usb_identity` probably changes those fields to byte vectors. Whatever fills them must now produce proper UTF-16LE, write the header with `k_desc_string`, and keep the total within the one-byte length, truncating only on whole code units. Every place that constructs an identity needs a look. Tests should check that non-ASCII text encodes correctly, including characters that need surrogate pairs. They should also cover that long strings are capped without splitting a character, and that this function returns the stored bytes unchanged, including for an empty string.